The open-table and settings windows each open the 设置 table on their own to read the adult price, child price and deposit. Neither checks whether the open succeeded, and the failure is never logged. A failure silently leaves stale or garbage prices. The read should be shared, should return empty prices with a logged warning when 设置 cannot be read, and should always close the recordset afterwards.

Today OpenTableWindow::OpenTableWindowCreated opens 设置 on sharedDatabase.记录集1, reads 成人, 儿童 and 押金 straight off it and closes it. It never checks the result of Open. SettingsWindow also opens the same recordset and passes it to ReadSettingsPrices, which lives in the office code and takes an already open const recordset. That function only guards against end of data. So the open-and-read logic is duplicated, and neither caller notices a failed Open.

I'll move SettingsPrices and ReadSettingsPrices next to ReadSettings in the data layer, so the front-of-house window can use them without pulling in office code. The function will take a non-const Recordset and handle the whole sequence itself: open 设置, log through lcData with LastError on failure, read the row only when it is not at end of data, and always close. Both windows then just assign the result.

The test should check three cases. A normal row gives the three texts and leaves the recordset closed. An empty table gives empty texts. A dropped table also gives empty texts rather than failing.